The reference evaluator in the scoring-plan tests still treats compound operator 3 as "some other operator": it evaluates every member and lets the last one decide. Scoring now gives that operator its PMML meaning, "surrogate": the first member whose inputs are not missing decides. The tests pin the old behaviour and no longer check the real one. The plan-versus-walk differential test also runs only under native semantics. A model read with the `semantics` option set to `pmml` is never compared. Both semantics should be covered, so the plan and the walk cannot silently drift apart on records with missing values.

Today `RefHolds` folds a node's members two-valued. `or` stops on a true member, `and` on a false one, `xor` takes the parity, and anything else keeps the last result. The cases "other operator, last true" and "other operator, last false" pin exactly that for `boolOperator` 3. Production `Combine` now sends the surrogate operator through a three-valued `TruthOf`, so those two cases describe behaviour that no longer exists. The reference has to learn the new meaning, or it checks nothing.

A surrogate cannot be stated two-valued. A member on a missing value does not answer false; it hands over to the next member. So I need a three-valued reference. `RefTri` starts from the existing `RefEntry`, and when that says `kKeep` it reports `kSilent`, so a member that says nothing is left out, as the walk treats it. `isMissing` and `isNotMissing` (operators 6 and 7) always answer. A simple or set test whose variable reads missing is unknown. For a string variable that means -1, otherwise the system-missing value. A slot outside the record keeps `x` at `kSysmis` and counts as missing too. `RefTruth` recurses the same way the walk orders members, nested compounds first and then conditions. It combines them the PMML way: `and` is false on any false member, else unknown on any unknown one; `or` is the mirror; `xor` is unknown if any member is, else the parity; surrogate takes the first member that is not unknown. A node with no members left is false.

I could have made `RefHolds` three-valued throughout. But only operator 3 needs it in both semantics, and keeping the old two-valued fold for the others keeps it an independent check on them. So `RefHolds` hands off to `RefTruth` only when `op == 3` and counts only `kTrue` as holding.

The new cases have to show the handover, not just a first-member win. `surrogate` has a nested fixed-false compound, which is evaluated first. It stays false even with x equal to 4, because a false member is not unknown. `passOn` nests an `and` on "y greaterThan 0" ahead of "x equal 4". With y = 1 it is true, with y = -1 it is false, and with y system-missing the `and` is unknown, so x = 4 decides and gives true. With both values missing, everything is unknown and the rule does not hold.

For the differential test, `BuildRandomModel` takes a semantics that it passes to `b.Start`, and the whole test loops over native and pmml. `FillRandomRecord` returns whether any field was absent or set missing (picks 0 and 1). Under pmml, a record with nothing missing must score the same as under native. A third builder, seeded from a copy of the generator taken before building, gives a native twin of the same model for that check. It runs on every complete record, and under native it simply repeats the model. I keep `records` at 9600 per semantics and require more than 1000 complete records so the twin check means something. The fired threshold drops to 6000 under pmml, since unknown conditions stop rules that would fire natively. Each `ScoreResult`, the native twin's included, must still be deleted.

Still to check: that `ModelBuilder::Start` accepts a semantics and `RuleSetModel::SemanticsName` exists for the trace label. I also need to confirm whether the random predicates ever produce operator 3, since that decides whether the differential test exercises the surrogate at all.